Several test files each define their own recording fakes for app services, such as the statistics recorder in the home fixture and the messaging client in the shell tests. These copies drift apart and log in different formats. The tests should use one shared recording fake for statistics and for messaging, logging into a common call record, so page-view assertions read the same way everywhere.

Right now the home fixture declares a local RecordingStatistics that overrides startWithAppKey, beginLogPageView and endLogPageView. It appends "begin:" or "end:" plus the page to its own log list, and the fixture holds it as stats. I want to delete that class and point stats at the shared apptest::RecordingStatistics from appshell/testing/AppTestKit.h. The fixture then only needs the include and the changed member type, and services->statistics = stats stays as it is. The shared recorder appears to write into apptest::calls() with a "page.end:" style prefix, so the details test's assertion moves from stats->log to apptest::calls().contains("page.end:刷卡信息").

Since apptest::calls() is global, entries could leak from one test into the next. The HomeFixture constructor should clear it before anything runs, so each test only sees its own page views. At the same time, the shell tests drop their RecordingIMClient and use FakeMessagingFacade, which now implements CSMessagingPort. They log device tokens through its onDeviceToken hook, which keeps the existing "im.deviceToken:" call order intact. The page-view test should confirm that releasing the root view controller records the end entry under the page title.